When a sync writes local contacts, an edit the user makes after the run's up-front check can still be overwritten or deleted by the save. An existing contact should be written or deleted only if it still holds what the run read. A contact edited since should be left for the next run, not lost.

Right now performSynchronization_Step1_Slice compares the digest of the stored contact with the digest of the contact the run read. On a mismatch it sets mAppleUpdateFailed and mAppleChangedDuringSync, logs, and skips the record. That check runs when the slice builds its pending operations. Flush performs the save later. An edit that lands between the slice and the save, or during the save itself, is not seen, and updateContact or deleteContact then writes over it. The fix is to run the same comparison inside the transaction that writes the contact. I capture the read digest in an "unchanged" predicate and hand it to updateContact and deleteContact along with writeKeys(). New contacts have nothing to compare against, so only existing ones get the predicate.

I keep the early check, since it avoids building work for a contact already known to be stale. I move its marking into a helper, leftChangedLocally, declared in the header. Flush will probably call it too, when the save rejects a record because its predicate fails. That path, including the per-record retry when a batch fails, still needs a close look. A test should edit a contact after the slice but before the save, then assert that the contact keeps its edit and that the record is marked changed-during-sync, not as a plain failure.